The port and window tests depend on details that should stay private. Opening a port hands back its results through three separate output arguments, and callers have to declare and wire them up. The tests also reach straight into the window's generated form to find its labels, buttons and level indicator. On top of that, headers are included by bare file name, not by where they sit in the source tree. The tests should use a single open result that also says why an open failed, read the window's widgets through the window itself, and include headers by their directory.

Today `OpenAndConfigure` takes a path plus three references: a `termios` archive, a `std::optional<int>` of flags, and a bool that says whether the settings were archived. It returns the descriptor, or -1. Every caller, this test file and the `OpenPort` helper in the test support included, has to declare those three locals before the call. The failure path also loses why the open failed. A caller sees only -1 and can't tell a missing device from a file that isn't a terminal. The window tests have a different problem: they reach through `w.ui.DirectionsView`, `w.ui.LevelIndicatorVew` and the rest, so the generated form class sits in the window's public surface and every test depends on the generated header.

The port API now returns one result value holding the descriptor, the archived settings, the archived flag, the serial flags and a failure record with the errno. The window keeps its generated form behind a private `ui_` pointer and exposes one accessor per widget. Headers move under directories, so includes become `serial/PortListing.h`, `tests/TestSupport.h` and `app/UpdaterWindow.h`. This file has to follow all three changes. I also considered keeping the out-parameters and adding an errno out-parameter beside them, but that makes every call site longer still. A returned value also can't be half-filled by a caller that forgets one reference.

For the first port test, I read `fd`, `archived` and `archive` off the result and keep every assertion the same. The archive must still equal the settings captured before the open, and the descriptor must still be non-blocking and exclusive. `RestoreAndClose` keeps its own signature, so I pass it `opened.archive` and `opened.serialFlags`. After the close, exclusivity must be gone and the settings must match the originals. That round trip is the main thing this test pins down.

The descriptor-leak test loops 200 times over three bad paths and then compares the open-descriptor count with the count before the loop. That check stays as it is. What changes is the per-path expectations. `/dev/null` opens but is not a terminal, and the odd non-ASCII tty name should fail too, so for those two I check `.fd == -1`. For the nonexistent `/nonexistent/ttyUSB9` I can now say more than "it failed": `failure.error` must be `ENOENT`. That guards the new reason reporting against, say, an errno taken after a later close has overwritten it. I don't assert the exact error for the other two paths, since the precise errno there probably depends on the platform.

In the window tests, every `w.ui.X->` becomes `w.X()->`, and the label lookup in the clipping test becomes `DirectionsView()`. The accessor for the level indicator keeps the misspelled `LevelIndicatorVew` name from the form. Renaming it here would split the name between the form and the code, so I leave it as is. The assertions themselves stay the same: plain-text directions with word wrap, a 0–100 range, the button captions, and everything hidden or disabled at launch until the power-on prompt shows.

The dialogue tests and the support file need the same treatment, and I'll update them alongside this one. That means the accessor swaps, the new include paths, and `OpenPort` building the serial record from the result fields. The window source now includes the generated header itself, and its destructor is defaulted out of line so the pointer to the form can delete a type that is complete there. I still need to check that the build adds the source root to the include path, so the directory-qualified includes resolve.